With --demod best, pelkin and vardo are read from each channel's complex samples, which lets them decode below the FM discriminator's threshold. Ostrel still only decodes from the discriminator's audio, so weak ostrel sondes are lost even when the baseband is available. Ostrel should also be read from the complex samples under --demod best, by the envelope of its two AFSK tones. The frames it reports should have the same contents as the discriminator path, and it should decode most frames a few dB below where the discriminator gives up.

Today this file has a single on_frame for OstrelKind. It builds the PacketRecord from the soft frame, fills in the report's position fields, runs reject_impossible_fix on it and hands it to the sink. A baseband ostrel kind has to report frames in exactly the same way. So I am moving that body into a template report_frame, inside the anonymous namespace, and leaving two thin on_frame overloads, one for OstrelKind and one for OstrelIqKind. I prefer this to copying the body, because the two copies would drift apart. I also prefer it to a shared base type, which the kinds probably don't have.

The IQ receiver reuses the ostrel robust core and feeds it tone levels from iq's AFSK envelope detector instead of audio. receiver_init resets the detector and initialises it with the default config at the given rate, then copies bit_samples across. It resets the core with the detector's window, so the first decision point is the first whose window lies wholly inside the input. If afsk_envelope_init fails, receiver_init returns false. receiver_feed then does nothing while det.terms is zero, which covers an uninitialised receiver. Samples go in one at a time, through the interleaved-float view of std::complex<float>. After each sample I step the core at taken − 1. tone_levels_at maps the detector's two tone levels onto ToneLevelsAt. The ostrel_kind header still needs a look so that it declares OstrelIqTones, OstrelIqReceiver and OstrelIqKind.

The channel code must add ostrel to from_baseband, give each channel an ostrel slot that is reset on a new carrier, and route ostrel baseband blocks to it. Tests should check that at a fixed seed, somewhat below the discriminator's 90 % point, best decodes most frames and the discriminator few. Well above, both paths should decode every frame, with the frames' contents.